A saved cast can only be checked through its six-red tickets. Any plays a player actually bought alongside the cast, such as complex or 胆拖 bets, are never scored against the draw. That leads to three gaps. The history list's winner marks ignore what the plays won. The CLI check cannot take a bought play. The check output has no place to report what the plays met.

The plays bought with a cast should be scored against exactly the draw its tickets were scored against. Their prizes should count towards whether the cast is marked as won. Each play's result and the totals should appear in both the text output and the JSON output.

Today rg_CastResult carries only the tickets' check, and the draw it was resolved to is an index pointer. CheckNumbers looks up the draw's 双色球 numbers inline, only when result.draw is not null. rg_SavedCastDeriver::Check derives and scores a record with nothing else attached. CastTiers reports check.bestTier for each cast whose draw LocateCast can find. So a cast whose tickets missed but whose bought play hit a prize shows as having no prize. Nothing in the result can hold plays.

The key invariant is that tickets and plays must be judged against the same draw. I'll pull the "which numbers does this scored cast face" question into one function, ScoredDraw. It returns nullopt unless status is Scored and draw is set. CheckNumbers then uses it too, instead of its own null test. That is a small tightening: the tickets now also get no drawn numbers unless the status is Scored, so I need to confirm no caller relied on a non-Scored result carrying numbers.

ScorePlays fills result.plays in the given order. It sorts each play and scores it with ScorePlay, which comes from the play code elsewhere, and keeps playsBestTier and playsFixedPrize. A BestTier() method combines the tickets' tier and the plays' tier through BetterTier, so "won" means either won. Scoring plays separately, rather than folding them into check, keeps the tickets' own totals meaning what they did before. The CLI can then print a separate 投注合计 line.

Check gains a defaulted plays argument, so existing callers keep compiling and get empty plays. CastTiers takes an optional map from cast id to plays, defaulting to null. I'm using a std::map of rg_Play rather than rg_PlayResult because the history side only has stored plays, not checks. The rule that a cast the archive cannot vouch for is never scored has to extend to its plays. CastTiers should only score plays when LocateCast gives a target, and the tier it reports should be the combined one. ScorePlays must clear the previous plays and totals so a reused result does not accumulate. A pending cast with plays should still list them, scored with a null draw.

Beyond the header, other code has to follow. The CLI check needs to accept a bought play, print each play, and add plays, playsBestTier and playsFixedPrize to the JSON. The main window's history model needs play counts alongside winners. The prize watch probably has to load plays per cast before calling CastTiers. Any caller that marks winners from check.bestTier should move to BestTier().

Tests should pin down four things. ScoredDraw is nullopt for Pending and Missing results. Plays on a pending cast keep zero totals. A cast whose tickets miss but whose play wins reports that tier through both BestTier and CastTiers. A second ScorePlays call replaces the first rather than adding to it.